The equalizer's shared structures carry fields that are written but never acted on: a channel count that is always two, a copy of the coefficient pointer on the filter, a meter decay on the process context, and a slot size on both exchanges. They mislead readers about what drives processing and should go, with behaviour left intact.

Today GEQ15_Configure sets filter->channelCount to 2 on every configure it does not refuse. GEQ15_Process then clamps the block's channel count to it before clamping to kMaxChannels. Process also copies pc->coefs into filter->coefs, although pc->coefs is the pointer the function itself checks and works from. ProcessContext_Init stores kMeterDecay into pc->meterDecay. Each MeterExchange and CoefficientExchange has a slotSize member. None of these looks like it feeds a decision that the other values don't already make. The fix is to delete the fields and their writes rather than to start using them, because keeping a second copy of the coefficient pointer or a second channel limit gives two sources of truth that can drift.

The one place where behaviour could move is the channel clamp. Once channelCount is gone, only kMaxChannels bounds n. I still need to confirm that kMaxChannels is no wider than the two live channels, or that wider blocks are fine, before I drop it. I also need to check that nothing else reads filter->coefs, meterDecay or slotSize, and whether kMeterDecay is still used. The ProcessContext_Init test asserts meterDecay == 0.93f, so that check must come out. The test should keep pinning the ramp and meter periods and the cleared block, coefs, rampRemaining and meterCount fields.